Opening an older catalogue file can leave titles wrongly joined and people wrongly told. The old reading of an ISBN let a year or an edition number written before it merge two different titles under one call number. Upgrades should part those titles and give the moved copies numbers that later saves will not change again. The note of renumbered copies should match exactly what the file committed: written beside the database once, kept if a start stops partway, and never doubled when two desks open at once. The rewrite can be long, so the person should see progress.

Today the upgrade rewrites stored call numbers for a file below `kSpineFormVersion` (1). It collects the renumbered copies into a vector and hands it to `recordRenumbered`, which appends them to the file beside the database. That text file lives outside the transaction that moves the copies, so the two can disagree. A failed commit can leave a record of moves that never happened. A start that stops between commit and write can lose the note, and the next opening sees the file already upgraded and reports nothing. Two desks opening together can also both write it.

My plan is to split `UpgradeSchema`'s work into two declared steps. `SettleStoredCallNumbers` builds the indexes and keys and, for an older file, rewrites the numbers and raises the version. In that same transaction it stores the list of moved copies in a table inside the database. Either the moves and the record both exist, or neither does and the next opening tries again. `RecordRenumberedCopies` then writes that stored list to the end of `RenumberedRecordName` and removes it from the database. It holds the write lock from reading the list to deleting it, so concurrent starts write it once. If a start stops after writing the text but before deleting the rows, the next start must see the text already at the end and not add it again. I prefer this to writing the text first and committing after, because a text file cannot be rolled back.

The version goes to 2 so that every file still at 1 has its ISBN keys recomputed from the number of an ISBN's shape (`IsbnKey`) and its numbers rewritten once. The title that gives way should move to a number it already holds on an unshared copy, the earliest by Id, as `CatalogueCallNumber` step 1 would take it. Otherwise it gets one fresh number. `SpineFormStoredCallNumbers` should read each copy's keys once and stay linear in the number of copies. It gains a progress callback, threaded through `UpgradeSchema` via `std::function`, so the header needs `<functional>`. Progress starts at (0, 1) and is silent when there is nothing to rewrite. The `renumberedNote` comment changes to say the note comes from the start that writes the record.

Tests should cover the following:
- Two titles whose ISBN texts share a leading year end up with different numbers after upgrading a version-1 file.
- A giving-way title reuses its own unshared number.
- A failed transaction leaves neither moves nor record.
- A record left in the database is written exactly once, including after the text was written but the rows were not removed.
- Progress ends with done equal to total.